Reading configuration from a local file trusts whatever sits at the path. If the name points at a FIFO, the reader hangs for good. If it points at a device or a very large file, the whole thing is pulled into memory. A file is also not held to the parameter limit that already applies to "http" sources.

A file should be read only when it is a regular file no larger than an "http" source may be, with /dev/null still reading as empty. Anything else must be refused the way an unreadable file is, leaving the existing parameters untouched.

Today `ConfigFile::read_file` opens the path with plain `O_RDONLY | O_CLOEXEC`. It drains it through `read_whole_file` with no cap, copies the text into an `std::istringstream`, and hands that to the unbounded `read_stream`. If the open lands on a FIFO, it blocks before a single byte is read. A character device like a zero source never reaches end of file. A huge file grows `text` without limit. Only `read_http` goes through `read_stream_bounded` with `MAX_HTTP_PARAMETER_BYTES`, so a file source can still balloon the parameter set after a moderate read.

A byte cap inside `read_whole_file` is not enough, because the hang happens in `open` itself. What I need is a read that refuses anything but a regular file without blocking and stops past a size bound. `file_io::read_regular_file` with `file_io::MAX_SOURCE_FILE_BYTES` is meant for that, and it is shared with the sort-file loader. Judging from the documented codes, it returns 22 for a FIFO or device, 21 for a directory and 27 (EFBIG) past the bound. I log an ERROR line only for EFBIG, as the refusal message. The other codes read like an ordinary unreadable file, so those stay silent.

Once the text is in hand, I reuse `BodyStreamBuf` over it instead of making another string-stream copy. I also pull the bounded parse and refusal handling out of `read_http` into one `read_source`, so both sources go through the same path.

One detail in the current http path: `before` is copied from `*this` only when appending. A refused source in replace mode therefore has no copy of the old parameters to restore. Copying `before(*this)` unconditionally costs one copy of the set and makes "a refused source leaves the set as it was" hold in both modes. The header comment on `MAX_HTTP_PARAMETER_BYTES` needs to describe the file rules and return codes too.

Tests should cover three cases: a FIFO, a device, and a file one byte over `MAX_SOURCE_FILE_BYTES`. Each case should check four things:
- The read returns promptly, releasing a blocked open if it does not.
- The return code matches.
- The existing `KEEP` parameter survives.
- The ERROR line appears for the oversize file only, with the exact message.

/dev/null must still read as empty. A second test writes a file whose parameters just exceed `MAX_HTTP_PARAMETER_BYTES` and expects EFBIG, the set unchanged and the "parameters take more than" line, for both append and replace.